FrmMaster::UserRights builds its rights query by gluing the user id onto the SQL text, and it hard-codes the receipt interface as the literal "1505". The query should read as one whole statement with named values. It should use the shared receipt interface id, so the two cannot drift apart.

Today UserRights opens a recordset on a string that concatenates "select functionrights from louserrights where userid = " with session().userId, then " and interfaceid = ", then a bare "1505". The SQL is hard to read as a whole. The interface number also duplicates what other code in the project takes from shared::ReceiptInterfaceId, for example receiptPrefix. Other places are moving to one named statement text with :placeholders, filled through shared::statement, so I'll do the same here for consistency. I'll keep the text in an anonymous-namespace constant beside AdminRights.

Both values are integers, rendered with QString::number, so no quoting is involved. The resulting SQL should match the old text character for character, provided ReceiptInterfaceId really is 1505. That is worth confirming. This file needs an include of shared/statement.h. The cursor and lock types stay unchanged. A test should pin that the generated statement equals the old concatenated string for a sample user id.